Every command that edits the open image (clean up, rename, and the arrange actions) repeats the same sequence. It begins a history step, runs the change, reverts and reports if the change is refused, and otherwise commits with a label, redraws the image and writes a status line. Each command is also handed the status label and a redraw callback. I want that sequence to live in one place. That way every edit records history, redraws and reports the same way, and a new command can't get any of those steps wrong.

Right now CleanUpCommand::Apply does the whole sequence by hand. It calls document_.Begin() and runs ApplyCleanUp. If outcome.done is false, it reverts and sets NotChangedText(outcome.refusal) on the status line. If the change went through, it commits under "Clean up", calls showImageAgain_, and builds its message from RecordCountText(outcome.removed). RenameCommand and ArrangeCommands::Run copy the same steps, and Undo/Redo in ArrangeCommands build their own "Undid %1." messages as well. I'm pulling the sequence into a shared HistoryStep. Its Run takes the history label, the action that returns a ChangeOutcome, and a function that turns a successful outcome into the status text. The command then only supplies what is specific to it.

A plain helper function wouldn't be enough, because the step needs the status label and the redraw anyway. Holding those once means the constructors of CleanUpCommand and RenameCommand drop their QLabel* and std::function parameters and take a HistoryStep& instead. Their headers and the code that builds them have to change to match. The clean-up action lambda captures plan by reference, which is fine as long as Run calls it synchronously. Tests should check three things. A refused clean up leaves the image reverted with the refusal text. A clean up that deletes nothing reports "Clean up: nothing to delete.". A successful one is committed under the "Clean up" label, undoes as one step, and is followed by a redraw.